When an MDI child window is taller or wider than its MDI area, or has been moved partly off it, keyboard focus can land on a control that sits outside the visible part of the area. Tab moves to that control, but the area does not scroll, so the user types into a field they cannot see. Moving focus to such a control should scroll the area until the control is in view, in both directions. Shift+Tab back to a control near the top should scroll back up.

The focus filter in SeenFocus reacts to a focus-in event. It ignores popup and menu-bar reasons and windows. If the widget counts as seen (isSeen), it lets the focus stay. Otherwise it skips ahead to the next seen control with nextSeenControl. The trouble is that a control inside an MDI child can count as seen, not covered by a panel, and still lie outside the area's viewport because the child is bigger than the area. In that case the filter simply accepts the focus and nothing brings the control into sight.

I don't want to skip such a control, because it is reachable and a person would just scroll to it. So in the branch where isSeen holds, before returning false, I scroll the area. I find the subwindow with frameOf and qobject_cast to QMdiSubWindow, and take its mdiArea. I skip the case where the focus is on the subwindow itself. I map the control's rect into the viewport and, if it is not fully contained, adjust the horizontal and vertical scroll bars. The per-axis amount is worked out by a small helper. It scrolls back by the negative offset when the start is before zero. When the end passes the size, it scrolls forward by the overflow, but never past the start, so the top or left stays visible when the control is larger than the view. The helper needs algorithm for std::min, plus the QMdiArea and QScrollBar headers.

The test should build a 320×160 area with a 280×400 form holding one edit near the top and one at y=350. It should check that the lower edit is not visible at first. It then tabs to that edit and checks it is now fully inside the viewport, and that typing reaches it. Finally it uses Backtab to return to the top edit and checks the area has scrolled back so that edit shows.